When a game event changes a page's lighting, the restore about 5 s later (timer 1066) puts back the whole record from before the first event of the run. A user who changes the colour, mode or speed during a run loses that change when the timer fires. The same happens when tesselctl edits the light during a run. Only what the events themselves changed, and nobody has touched since, should come back. A light edit made during a run should end the run on that page right away, so later events start from what the user made.

Today GameEventRestore keeps one LightRecord per page. eventApplied does a try_emplace of the record as it stood before the first event. RestoreAfterGameEvents then calls takeAll and stores each saved record back whole. There is no record of what the events wrote, so the code cannot tell an event's change from a user's change. Any edit made in the run window is overwritten. To fix this I need both ends of the run: the record before the first event and the record the page shows after the latest event.

The restore should work field by field. I'll keep a Run of {before, applied} per page. The first event sets both values; each later event in the run updates only applied. A free function restoreEventFields starts from the current record. For each field where before differs from applied and the current value still equals applied, it puts back the before value. To cover every field I list LightRecord's uint8_t members as a table of member pointers. A static_assert checks that the table's length equals sizeof(LightRecord), so adding a field without listing it fails to compile. That check holds only while every member is a uint8_t and the struct has no padding. finish(page, now) computes the record to restore, erases the run, and returns nullopt if nothing would change. edited(page, now) compares now to applied. takeAll gives way to pages(), and saved now returns before.

On the window side, applied must be what the page shows after StorePageLight, because the controller may adjust the record as it stores it. So I read the light back before calling eventApplied. A new event on an edited page calls EndGameRun first. Edits from the UI are caught by a queued check that runs after each non-timer notification. Edits from tesselctl are caught in SettingsChangedElsewhere. Pages with no light, or with no controls any more, are forgotten rather than restored.

Tests should cover several cases. A second event in a run keeps the original before. finish returns before and leaves the restore empty. One table of cases should cover no edit, a colour edit, a mode edit, brightness set back to its own value, and speed together with customGroup. Each case should check restoreEventFields, edited and finish against one another.